When the file-content check in the typical-run test fails, it reports only that the bytes of the saved mycomp.wyr differ from the expected bytes. It gives no position. In a long INI-style file that makes the failure hard to track down. A failure should say where the two diverge and show the nearby text.

The test helper header has small inline helpers like userPick. The typical-run test compares readBeside("mycomp.wyr") against the expected bytes with QCOMPARE. For two large QByteArrays, that message probably tells nothing about where they differ. I want a comparison that finds the first differing index and prints a short slice of each side from that point. It has to be a macro, not an inline function, because QVERIFY2 returns from the test function and records the caller's line. I wrap it in do/while(false) so it reads as a single statement.

Edge cases: when one array is a prefix of the other, the loop stops at the shorter length and one slice comes out empty, which is still informative. I take at most 60 bytes from each side. I percent-encode the slices while keeping spaces, '=' and brackets, so newlines and other control bytes become visible and INI lines stay readable. The mycomp.wyr comparison in the typical-run test switches to this macro.